In the category editor, the key legend shown on screen and the keys that actually work are kept separately, and they have drifted apart. Each binding has its own short description, such as "編集" or "破棄", which is not the text the legend prints. The legend's "<Enter>確定" is backed by no key on the grid at all. The cell editor's Enter calls itself "確定" even though that editor shows no legend. There is also no way to ask the dialog which keys apply to whatever has focus right now. The goal is that every legend item can be matched to a key that serves it, so the legend and the keys can be checked against each other, the same way as on the other screens.

Today eventFilter picks a table from the watched object and runs it straight away. The grid runs GridKeys, falling back to TakeTyped. The cell editor runs EditorKeys. A QPushButton runs ButtonRowKeys over FocusCycle. Anything else returns false. Because the choice of table and the running of it are tangled together, there is no table I can hand out for the focused widget. The binding descriptions are also short labels that are not the exact items in the legend string. So nothing can check that the legend is true, and the mismatches noted in the task go unnoticed.

I'll split the choice into a KeysOf(focus) that returns the table for a given object. eventFilter will run it, and KeysNow will call it with focusWidget(). The grid path in eventFilter keeps its TakeTyped fallback, since typed characters are not a table entry. Other widgets get an empty table, which should keep eventFilter returning false as before. I still need to confirm that Run on an empty table returns false. Each described binding will carry the exact legend fragment, for example "<Ins>赤-入金,青-出金 切り替え(費目上で)", "<Enter,Space>編集", "<Del>削除" and "<Esc>破棄". That way a check can look for the fragment verbatim in the legend. Tab and Backtab stay undescribed, as they are not in the legend.

The "<Enter>確定" item is the hard case. It belongs to the cell editor, but only the grid's legend is ever on screen, and it stays there while editing. I could move the text into EditorKeys' legend. That legend is empty, though, and the screen text has to stay as it is. Dropping the item from the grid legend would change what users see. So I'll record it in GridKeys as a legend entry that another table serves, with a comment pointing at EditorKeys. The editor's Enter binding loses its "確定" description, because a description absent from its own empty legend would fail the same check. Comments on both sides will say where the Enter lives. The Space half of "<Enter,Space>編集" probably arrives through TakeTyped rather than kEnterKeys, so the comment should say that instead of claiming the legend item is sourced twice.

The same shape is needed in BudgetEditor, CsvExportScreen, ButtonMenu and CarryOverSettingScreen, along with the header declarations for KeysNow and KeysOf. KeysNow is probably an override of a shared interface, and I'll check how it is declared there.

A test should focus each widget in turn, take KeysNow, and assert two things. First, every non-empty binding description occurs in the table's legend. Second, every legend item is covered, either by a binding or by an entry marked as served elsewhere. Behaviour should also be pinned. Enter on the grid still opens an edit, Enter in the editor still commits, Esc on the grid still rejects, and a key sent to an unrelated widget is still not consumed.